The installer's run note is tracked only by its path from the moment it is written. Every later step reaches it again by name: rewriting it after the commit to list only the files still to be removed, handing it to the clean-up batch, and removing it. Each of these acts on whatever file sits at that name at that moment, which may not be the note this run wrote. The run should keep hold of its own note from the first write until it is removed. When the clean-up batch is to remove it, the run should keep hold of it until the process ends.

Right now `Installer` keeps `run_note_path_`, which is empty until the note is written and empty again once it is removed. `LeaveRunNoteToBatch` uses an empty path to mean "no note". Otherwise it runs `FindFilesOutlivingBatch`, and when nothing outlives the batch it returns the path itself. `KeepNoteForLaterRun` also takes a path and rewrites the note there. So the process never holds the note between writing it and touching it again. Each rewrite or removal starts by opening the name afresh, and the file found there may not be the one this run created.

I want an object that owns the note from its first write, a `RunNoteFile`, and I'll hold it as `run_note_file_`. "Is there a note" becomes `written()`, and the path handed to the batch comes from `path()`. `KeepNoteForLaterRun` takes a `RunNoteFile*`, so the post-commit rewrite goes through the held file rather than a fresh open. Keeping the path and reopening it with an identity check would still leave a gap between the check and the write. Holding the file from creation closes that gap. The same thinking probably explains why `FinishInterruptedRuns` now gets `held_install_folder_` instead of a bare path. The note-name parsing and the folder and size constants seem to belong with the new file type, so the finisher will use `kRunNoteFolder`. Anything else that wrote, read or removed the note by path still needs a look.

Lifetime has an edge case. If the note goes to the clean-up batch, the hold must last past the commit until the process exits, yet it must not keep the batch from deleting the file. The sharing mode needs checking for that. Tests should be able to read the note's text through `GetRunNoteFileForTesting()`. They should pin down four things: no path comes back before the note is written; the held path comes back when nothing outlives the batch; an empty path comes back when something does; and the kept-for-later rewrite lands in the held file.